When I start a new empty data set, the timetable views keep the hour range that the previous data set had chosen. Part of the new week can end up hidden, or the selected cell can fall outside the week. A fresh data set should show its whole week in every view.

Today NuevosDatosVacios asks for the parameters through TFormParaGen. It then sets RutaDatos to anonimo.dat, splits the path and marks HayDatos and HaySolucion. Only a change of week in the parameter dialog touches the cell layouts' hour ranges, so otherwise whatever range was set last for another week carries over. The loaders now compare the configuration they read with NumHoras and decide whether to keep the stored range. Import calls the same helper with false. A new empty set has no configuration of its own, so I call AjustarHorasVistas(false) right after the parameters are settled. That brings every range to 1..NumHoras and returns a selected cell outside the week to the first cell. This file then needs core/FicheroConfig.h.

I don't reuse LeerConfiguracion's result here, because no per-data file belongs to this set. The call has to come after the parameter dialog, which may change NumHoras. A test should start from views narrowed to a few hours and create empty data. It should then check that every layout spans 1 to NumHoras and that the selection lies inside the week.